When `IsPseudoPrime` works on numbers large enough that its repeated squares overflow, its stderr diagnostics do not reliably match the documented test, which raises each power directly from the base. It is unclear whether the result, the lines printed, or their order agree with that definition. Anyone reading those diagnostics needs them to match the documented behaviour: the same verdict, the same lines, in the same order. The wanted outcome is that matching, held in place by a test on numbers known to overflow.

The documented test for each of the first `trials` primes p is this. Return 1 if n equals p, and 0 if p shares a factor with n. Otherwise check whether p^d ≡ 1 or p^(2^k·d) ≡ n−1 for some k below s, where n−1 = 2^s·d. `IsPseudoPrime` probably gets these powers more cheaply by squaring one result into the next. Where a square grows too wide, some diagnostic goes to stderr. The existing `TooWideForTheSquaresIsRefused` test only shows that refusal. Nothing yet checks that the overflow path prints what the literal computation would print.

I would rather compare against a direct reference than hard-code expected stderr text. So I am writing a small literal version inside the test file. It uses only `BigInt` operations, `PowerModCached`, `Power` and `Gcd`. It computes a and b separately for every k with no early exit, so every power is raised from the base, just as the documentation describes. Then I capture stderr around each call and compare the verdicts and the captured text. This ties the behaviour to the definition itself rather than to a snapshot of messages, and it catches lines that are dropped, duplicated or out of order. The engine's squaring path may still need adjusting so its diagnostics follow this order. I still need to look at that in `IsPseudoPrime`.

The inputs have to actually overflow, or an empty-equals-empty comparison proves nothing. So I build n = mult·2^shift + 1 with `Mpz` for 3·2^900+1, 5·2^1200+1 and 2^1000+1. Each has a large s, so a late square overflows even when the early powers fit. The test also asserts that the literal run printed something. Using three trials keeps the run short while still going through several bases.